Type records are read and written by string field names such as "iconResource" or "light". A misspelled name, or a name the family's table does not have, quietly reads as zero and drops writes, so mistakes pass unnoticed, tests included. The field accessors should take a typed per-family handle that the compiler checks, so a wrong name cannot compile. A field of another family should still read as zero and ignore writes. The flags word also needs an honest definition for creatures, which keep their flags in two words of their own rather than one shared word.

Today CTypeRecord offers intValue, setIntValue, realValue, setRealValue, textValue, setTextValue, fieldBytes and setFieldBytes keyed by std::string_view. Each looks the name up with layout().find(name). A null result turns into a zero read or an ignored write. The icon helpers iconFromHashName and setIconInHashName take field names too. A typo costs nothing at compile time and gives a silent zero at run time, which is the worst kind of failure for an editor that rewrites records.

I want a handle, TypeField from typedb/TypeField.h, carrying its family and its FieldDef. field(TypeField) returns &f.def() when f.family equals m_family and nullptr otherwise. The existing overloads that take a const FieldDef& stay as they are, because the stats import code works from FieldDefs it has already resolved. The name-keyed overloads go away instead of living beside the handles. If both existed, the string path would stay the easy route and its silent failures would go on. The icon helpers switch to taking the resource handle.

The flags comment has to change. Creatures keep their flags in two words of their own, so they have no single common flags word. In the implementation I build a per-family table of name, id and optional flags handles, with no flags entry for Creature. A constexpr check asserts the rows run in family order, so a reordered enum fails the build. For a creature, flags() then reads zero and setFlags ignores writes, and the header should say so. The lookup indexes the table modulo kTypeFamilyCount, so a stray family value cannot read past the end. I still need to check what callers of flags() on creatures expected before, and probably route them to CCreatureType's own words.

Every caller that passed a string has to change, and I'll find them by compiling. The tests that check stats sheet columns keep string names on purpose, since that is how the sheet names them. They should resolve through layout().find and call ADD_FAILURE when a name is missing, instead of accepting a zero. The light helpers in those tests take the record's light handle and a LightPart offset, resolved through findFieldAt on lightDescriptorLayout. The icon tests use CreatureField::IconResource.

Tests should pin down several things. A handle from another family reads zero and leaves the bytes unchanged on write. Icon rewriting through the resource handle behaves as before. A creature's flags() reads zero and setFlags does not touch its record. The stats import expectations still pass, and they now fail loudly on unknown column names.